Usage errors from quindrelo-cli are inconsistent today. Each command checks its own arguments by hand, complains in its own words or only prints the general usage, and does not help with what went wrong: an option meant for another command, a value given to a switch, a negative or missing count, or an extra argument. There is also no help for a single command.

A mistyped command line should exit with code 2, print nothing on standard output and change nothing on disk. Standard error should give one line naming the problem, then that command's usage, then a pointer to its help. `quindrelo-cli COMMAND --help`, `-h` and `quindrelo-cli help COMMAND` should show that command's usage and options and exit 0.

Right now each command gets a bare QStringList and judges it itself. backupsCommand rejects anything but one argument with "backups takes a program folder." importCommand strips "--force" from wherever it appears, then requires exactly two arguments that do not start with "--". Every command file carries its own copy of the Success, Failure and BadUsage constants. The wording differs from one command to the next, and the checks depend on each author remembering every case. The top-level test only asserts that standard error contains "Usage: quindrelo-cli" and that the exit code is 2, so drift between commands goes unnoticed.

I want each command to describe itself: its name, positional arguments, description and options, as in importCliCommand. A shared QCommandLineParser-based front end can then reject bad lines before the command's code runs. Unknown options, unexpected values after a switch, missing values, surplus arguments and missing positionals all get handled once, with one wording. The command bodies then assume a valid line, which is why importCommand can read positionalArguments().at(1) without checking. Adding more hand-written checks per command would be the obvious alternative, but the handwritten checks are exactly what is inconsistent now. Rules specific to one command still belong to that command, reported through the same channel: a whole-number --series, --pictures not exceeding --series, and --key being required for update-publish.

The error shape I want to pin down has three parts. Line one is "quindrelo-cli CMD: problem." (or "quindrelo-cli: ..." when there is no valid command). Line two starts with "Usage: quindrelo-cli". The last line names the help to read: "quindrelo-cli CMD --help", or "quindrelo-cli --help" for an unknown or missing command. Standard output stays empty.

There are edge cases to cover. "--series=-3" must be refused as not a whole number, not taken as a count. A trailing "--series" with nothing after it is a missing value. "--force=yes" on a switch is an unexpected value. "--force" on init is an unknown option even though import accepts it. "rtf-html" is an unknown command, not a near match for the rtf commands. Help has to win over errors: "restore -h" lacks its arguments, and "demo --bogus --help" has an unknown option, yet both must print help and exit 0.

Nothing may touch disk on a usage error. The old test passed "/tmp/x" and never checked whether it was left alone. I'll substitute "@" with a path inside a QTemporaryDir that does not exist, and then assert the path still does not exist afterward.

Because commands that read a catalogue now depend on the line being well formed, a separate catalogueFolder check should refuse a missing folder, a non-folder, or a folder without series.dll or forgen.dll, rather than making anything. That is a runtime error, not a usage error, and is probably covered elsewhere. For help, the test should check the list shows "Usage: quindrelo-cli COMMAND", a few command signatures, and the pointer "quindrelo-cli COMMAND --help". It should also check that per-command help shows its full usage and indented option and argument entries such as "  --force ", "  OUT " and "  -h, --help ", with nothing on standard error.